Several gameplay sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, and some statements run past the line-length limit. Bring them back into line so a formatter run produces no noise and real changes stay easy to review.

In this file the physic.h include sits between p3dutils.h and gameplayobject.h, which breaks the alphabetical order of the game/world group. In GPO::AI_CollisionDetection, the call to scene->GetModelClipAreaPtr with its three Coord2Area arguments was wrapped by breaking right after the assignment, which leaves the argument list on one overlong line. I'll move physic.h to its sorted place after myutility.h. The reordering is probably harmless because each header should stand on its own, but if the build breaks, that means some header depends on include order. I'll rewrap the call so it breaks between arguments and aligns them with the opening parenthesis. Behaviour stays identical.

Other files get the same cleanup. The muzzle position expression in WeaponSystem::FireOne is wrapped the same way. In MyAirplane::Move_Multiplayer, the comma-operator assignments become braced blocks with one statement per line, because the comma form is easy to misread. Nothing here needs a new test. The check is that the project still builds and that the formatter reports these files as clean.